Opening another preset file dialog from inside a dialog's completion is unreliable: the new dialog replaces the chooser whose callback holds the running completion. A completion should be able to start the next dialog cleanly, and each completion should still run exactly once.

Today launch guards with an isOpen flag and moves the caller's completion into the lambda given to launchAsync. When the user answers, that lambda clears isOpen and calls done. If done opens another dialog, launch builds a new juce::FileChooser into chooser. That destroys the old chooser, and with it the lambda and the done object that is still executing. Clearing the flag first only lets the second dialog in; it does not keep the running completion alive.

I'll keep the open dialog's completion in a member, so an empty member means "no dialog open" and the flag goes away. The async lambda then captures only this and calls a small answer method. That method takes the completion out with std::exchange before calling it, so the member is empty and a new launch is allowed. The call then runs on a local, moved out of the member, that replacing chooser cannot touch. A request made while a dialog is open still gets an empty file at once. The interface comment should therefore say the completion usually runs later, not always. A test should chain an open from inside a completion and check that each completion fires once. It should also check that a request made while a dialog is open is answered immediately with an empty file.